When the host closes the plugin editor from inside one of the editor's own calls, the X11 view is deleted while that call is still running, and its stack frames go on using a freed object. This happens when a popup menu or message box is open and the host calls effEditClose from a callback made inside the element's loop. The menu case goes through a click read during the host's idle call. The editor should close cleanly in this case. Its window should leave the screen at once, grabs should go back to the host, nothing should leak, and the editor should open again afterwards.

Today closeX11View simply deletes mX11.view and clears the pointer. The view's event-reading calls are DispatchPending, DispatchNextInput and WaitWhileBusy. A menu's or box's modal loop runs inside one of them, and that loop can lead to a host callback, which can reach closeX11View. When the outermost call then resumes, it reads mGone, mDisplay and the event queue through a deleted this. The destructor also does Release, XDestroyWindow and XFreeGC. So the window does go away on time, but the object under the running call does not survive.

Deferring the whole close would avoid the crash, but the window would then stay on screen and the grabs would stay held until some later idle. The host expects its input back the moment effEditClose returns. So I want to split the close in two. The visible part is Release, XDestroyWindow, a sync, and setting mGone. That part happens immediately. Freeing the object waits until no call of the view is on the stack. Each of the running calls already checks mGone or DisplayDead before it touches the window, so once mGone is set they should wind down without further X requests on the destroyed window. I still need to confirm this in the inner loops of DispatchNextInput and WaitWhileBusy.

To know whether a call is on the stack, I'll keep a counter on the view, mBusy. A small RAII scope increments it at the entry of the three dispatch functions and decrements it on every return path, and Busy() reports it. The counter has to count rather than hold a flag, because these calls can nest: a menu inside DispatchPending may call WaitWhileBusy. Retire() performs the visible teardown and marks the view gone, and it must not repeat XDestroyWindow if mGone is already set or the display is dead. The destructor then calls Retire() itself, keeps only the GC free and the final sync, and stays correct for a view that was retired earlier.

On the surface side, X11ViewSlot gets a list of retired views. In closeX11View, a busy view is retired and parked in the list, and any other view is deleted as before. The parked views are deleted once they are no longer busy, which is checked at the end of closeX11View and after DispatchPending in HostIdle. The slot destructor deletes whatever is left, so a surface torn down with a parked view does not leak it. The VST layer gets a similar guard so that an effClose arriving inside an editor call does not delete the plugin under that call; that work is in another file.

The edge cases to handle are these. A view may be retired while the display is already dead, and Retire must skip X calls then. Several retired views may pile up if the host reopens and closes the editor inside the same loop. HostIdle must not delete the very view whose DispatchPending just returned if an outer call still holds it, and the Busy() check in the cleanup covers that.

The test should close the editor from the first modal step of both a menu and a box. The menu should be opened by a real click read in Idle, so the close happens under DispatchPending. The test should check that the element answers dismissed and that the host window has no children right after effEditClose. It should also check that the editor reopens and that the host's error handler is restored. The open/close loop test should measure heap growth rather than RSS, so that a leaked retired view would show up.